At the end of an analysis run, the charts for the raw data still have to finish the recording that only an export needs. This happens even when the user never exports a picture, so a run takes longer than it should. The run should end as soon as the picture is drawn. The exported pictures must still come out exactly as drawn.

Today AnalysisRun::Run keeps the SampleSeries as a local value, and DrawLayer1 and DrawLayer2 draw its traces and bars through the ChartSurface calls. Each ChartCapture gives every drawing both to its image and to its ChartRecording at once. Recording the big raw traces is therefore paid during the run. The capture is changing so that, while a chart holds its arrays, the drawing waits together with pointers into those arrays. It is recorded later, on demand or in RecordInBackground. That only works if the arrays outlive the run's local and do not change after they are drawn.

So I put the series in a shared_ptr, keep a reference named series so the rest of Run stays as it is, and hand the pointer to the three charts through a HeldByCharts guard. The guard starts after reading, because a failed read has nothing to hold. Its destructor releases the charts if DrawLayer1 or DrawLayer2 throws. I end it explicitly after DrawLayer2, because the later drawing comes from the average's own series. I still need to check that BeginReport and the code after it do not change the series arrays while the charts keep pointers into them. A test should check that an export recorded after the run matches the image, and that it does so even after the run has failed partway.